The scripted question handlers for the appearance and filter dialogs, and the dialog tests, drive these forms by reaching straight into their public widget member pointers: the font and theme combos, the colour swatches, the OK and Cancel buttons, the conditions list, and the colour picker's controls. That ties outside code to how each form declares its members, so the forms cannot tidy or hide those fields without breaking callers. Outside code should instead find each control by its object name, with the scripted answers and tests behaving exactly as they do now.

Today `Appearance` fills the theme list and then reads `dialog.cboFont` to record the font choices and the current font. It applies a chosen font or theme through `dialog.cboFont` and `dialog.cboTheme`. It loops over the six `shp…Color` members to apply colours, clicks `picker.cmdOk` inside the picker runner, and clicks `dialog.cmdSchemeColours`. `Filter` reads `dialog.lstConditions` and clicks `cmdOk` or `cmdCancel`. Every one of these is a direct member access, so this file depends on each form's member list being public and spelled exactly that way.

The aim is to stop depending on those fields. Every control already carries an object name. The colour loop shows this: it keys the answer map on `shape->objectName()`, and those names match the member names. So I can look each control up on the dialog by name and type, using a typed child-lookup helper from `support/widgets.h`. The test files need the same treatment, so one shared helper is better than a local one in each file.

I considered two other routes. One is adding accessor methods to each form. That swaps public fields for public getters, grows every form's interface, and still couples callers to it. The other is declaring this code and the tests as friends, which spreads knowledge of internals in another way. A name-based lookup needs nothing from the forms beyond names that already exist. It is also the lookup Qt itself supports, so I prefer it.

Edge cases are mostly about names. A misspelled name or a wrong type no longer fails at compile time. It turns into a failed lookup at run time, so I need to check what the helper does then. Ideally it fails loudly, with an assertion or a test failure, rather than returning null and crashing further on. I also need to be sure each name is unique under its parent; otherwise a lookup could land on a same-named control inside a nested frame. Inside the picker runner the lookup goes through `picker`, not `dialog`, so the OK click hits the picker's own button. Looking the same control up more than once in a function costs very little in these small dialogs, so I accept the repetition over caching locals. Calls that go through the dialog's own API, such as `SetPickerRunner`, `PickColor`, `CboThemeChange` and `FillThemeList`, stay as they are.

Beyond this file, the appearance, filter-editor and editor tests need the same conversion. That covers the picker scroll bars, value labels and swatches, the condition radio buttons, the `memoIntervals` and `memo` fields, `txtMatch`, `statusCounter` and `tbClear`. Once nothing outside reads those members directly, the forms can make them private. I should do that only after checking that no other caller still touches them.

For tests, the existing suites are the main guard. They already use the recorded text of the appearance and filter questions, colour round-trips, picker channel composition, and OK/Cancel results. They must pass unchanged once converted, which shows the lookups find the same widgets as before. It would also help to pin down that every name used here resolves to a control, and that a scripted appearance answer still applies font, theme, colours and scheme colours, and a filter answer still accepts or cancels as before.